The app-to-app handler does not honour the collaborators it is given. When it decides which banking applications to offer without a dialog, it detects the installed ones itself from an app-methods wrapper and ignores the presence checker passed to it. It also builds its banking-application openers directly instead of getting them the way the auth service does. So a caller or test cannot control which applications are offered or how they are opened. The offered applications should be the given checker's, and the openers should come from the same source the auth service uses.

Today App2AppScenarioHandler takes a presence checker, an analytics params maker, an AppMethodsWrapper and a static storage service. It keeps the checker in vornChecker_, but startWithoutDialog ignores it. It builds a fresh VORNPresenceChecker from appMethodsWrapper_ and staticStorageService_ and asks that one for installedVorns. makeVornsAppListOpener does the same kind of thing: it constructs a VORNAuthMapper from authService_ directly. The wrapper is only there so the handler can repeat detection that the assembler already did, and a substitute checker handed in from outside never reaches the offer list.

The fix is for the handler to ask vornChecker_ for installedVorns and to get its mapper from a factory instead of the wrapper. AuthService already has exactly this kind of factory, but it is a nested alias inside AuthService. I'll lift VornAuthMapperFactory to namespace scope next to AuthServiceProtocol so the handler can use it without depending on AuthService, and drop the nested alias. I'm keeping a factory rather than passing one shared mapper. The comment in makeVornsAppListOpener explains why: a mapper that already opened an application would end a new probe before its first try, so each list opener needs a fresh one, and the factory is called per opener.

In AuthServiceAssembler I'll pull the mapper lambda out into a const local. Then services.makeVornAuthMapper and the App2App handler factory share one definition, and the handler factory's by-value capture copies the std::function. The handler no longer needs the VORNAuthMapper and VORNPresenceChecker includes. The WebScenes construction in the same assembler now also gets a CertificatesService. Probably its constructor asks for one now, and I need to check that against the other places that make WebScenes.

The test should install an application on the fake phone and hand the handler a checker that offers exactly one application with a stable scheme, plus a factory that counts its calls. After start and a clock advance, the outcome should be "outside". The last opened URL should begin with "partnerbank://login?", which shows the offer came from the given checker and not from detection. The factory should have been called exactly once.